The gas velocity page always calculates with the program's own friction formula, and it never records how it got its numbers. The program's settings already choose a friction method (the program method or the one in СП 42-101-2003) and whether a calculation trail is kept. The velocity page ignores both. I want it to follow those settings: use the selected method, and include the material's roughness where the code method needs it. While the trail is on, it should record every step. The printed report should then gain a "Расчет" section with the method and steps, so a reviewer can check the results by hand.

Right now VelocityPage builds its VelocityCalculation straight from the globals and services.messages. Nothing tells it which friction method the program is set to, and nothing records the steps. The page always runs the program's formula, and the report prints only the named sources. For the code method, the Reynolds check needs the pipe's roughness, which depends on the material. The calculation has no route to the material, so it could not pick the regime correctly even if it knew the method.

My plan is an optional `const FlowSettings*` on the constructor, defaulting to nullptr. Existing callers keep the program method and record nothing. The page keeps the pointer and wraps it in a FlowContext tagged TrailPage::Velocity, together with the message service. The calculation receives that context in place of the bare messages, plus a lambda that reads m_material. I pass the reader rather than a value because the material can change between calculations. Passing FlowSettings into VelocityCalculation directly is possible, but the context holds the page identity and the current pressure mode in one place. That is also why applyMode has to call m_flowContext.setMode.

Member order matters. m_flowContext has to be declared before m_calculation in the header because the calculation holds a reference to it. m_material is declared after m_calculation, but the lambda only reads it when called, so that is fine. For the report, I attach a section callback only when settings exist. It converts the shared calculationSection lines from TrailText: headings stay headings, details become indented, and steps become plain text. calculationSection already returns nothing when the program method ran without a trail, so such reports stay as they were.

Tests should build the page with settings set to FrictionMethod::Code and a trail, then import and calculate. For polyethylene at flow 100 and diameter 20, the recorded steps should be formula, formula, regime, formula, formula, formula. The regime should be Rough with roughness 0.0007, and the friction formula should read that n. The rounded pressure drop and specific loss should match the fields, and the specific loss unit should be даПа/м. With a zero diameter, the trail should show three failures, each followed by a message box, the failed friction step should have no arguments because the Reynolds number failed, and exactly three messages should appear.